Downloaded files, such as a freshly fetched archive copy, need to take the place of the existing file in one step. Today the file layer can write, read and remove files, but it cannot swap a new file in over an old one. Moving a file onto an existing target fails, and deleting the old file first leaves a gap where neither copy exists.

DiskFiles wraps QFile for writing, reading, removing and creating folders. The obvious move is QFile::rename, but it refuses to overwrite an existing target. Removing first and then renaming would leave a moment with no file at all. The system's rename replaces the target in one step, so I'll call std::filesystem::rename with the error_code overload. That way a failure becomes a false return, not an exception. To hand it proper paths I'll get them from QFile::filesystemFileName rather than converting strings by hand, which needs <filesystem>.

Callers that stage a ".new" file next to the real one probably go through this interface, so any fake or other file implementation likely needs a matching replace. That still needs a look. A test should write a longer old target and a shorter new source, then replace. It should check that the target holds exactly the new bytes and that the source is gone. A second replace with the source missing must fail and leave the target untouched.